Everything in the polling engine and the serial-link layer currently lives in the single velt namespace. That makes it hard to tell at a call site which layer a type or function belongs to, and it invites name clashes as the code grows. The monitoring code and the link code should be split into their own sub-namespaces, and nothing should change in behaviour.

This header declares the poll-cycle pieces, PollCycleState, handleAnswer, nextCycleRead and wrapTrafficCounters, all directly in namespace velt. ReadBlock, the block type that nextCycleRead returns, belongs to the link layer, and so do the register definitions and the answer checks. With everything in one flat namespace, a reader cannot tell engine code from wire code. I am moving this header's contents into velt::monitor and the link facilities into velt::link. The header's return type then has to be written as link::ReadBlock. That resolves from inside velt::monitor without a full velt:: prefix.

Other files need matching work. The implementation file gets the same namespace and qualifies link names such as AnswerStatus, kExceptionBit and reg::. The velt::cli jobs qualify monitor:: and link:: explicitly rather than adding using-directives, which would bring back the ambiguity this split is meant to remove. Other users of these headers, probably including the tests, still need a look. The existing tests should pass once their uses of these names are qualified, since only names move.